When a restored index turns out to be inconsistent or not a proper tree, there is no specific error for it. Python callers should get a ValueError reading "node {node}: {problem}", which names the first offending node and says what is wrong with it. That makes bad or damaged saved indexes diagnosable instead of opaque.

The error header already has dedicated exception types that the binding layer maps to Python exceptions. BuildError becomes a TypeError or ValueError depending on its kind. QueryError, a std::invalid_argument, becomes a ValueError. None of these fits a structural fault found when a restored index is checked, and the checker in prefix/tree_check.hpp needs something to throw. I'll add a TreeFault deriving from std::exception. It holds the node index and the problem text separately, so C++ callers and tests can inspect them, and it builds the "node {node}: {problem}" message once, which what() returns.

The translator in raise_current_exception needs a matching catch that sets PyExc_ValueError from e.what(). I'll put it next to the other specific handlers, ahead of the bad_alloc catch. The constructor still needs a definition in the source file. A test should feed in a corrupted restored index and assert ValueError with the exact "node N: ..." text, plus node() and problem() on the C++ side.